When the downloader starts, its log gives no sign of which build produced it. It does not record the version, whether the binary is 32- or 64-bit, or which list and report hosts it was built to use. Anyone reading a user's log should be able to see this at once, near the start-up lines, without asking the user or guessing from other clues.

Today wWinMain logs "QVXDownload Start." and then the redirection trust text before it sets up the app module and prepares the main window. Nothing identifies the build. The version and the host names are probably compile-time values in a build configuration header, so the simplest thing is to include it here and print them. I will put the version, the architecture, the primary and fallback list hosts, the report host and the tl report host on one info line, right after the trust line and ahead of any start-up work. Keeping it to one line keeps it easy to grep. The config reader is getting a matching change that logs each remaining config key, so the two together say both which build ran and with which channel settings.

The architecture is not in the build config, so I choose it in the anonymous namespace from _WIN64, giving "x64" or "x86". This covers only those two targets. An ARM64 build would be reported as x64 and a 32-bit ARM build as x86, which is acceptable for now. I still need to check that the build_config constants are wide strings, or at least stream correctly into the wide log. The start-up order does not change. A unit test is hard to write here because this is the entry point, so checking the line in a real start-up log is probably enough.